Several test fixtures hand-write the same sequence to append a row with a notes blob: open the blob on the record image, put the note text, then append the record. Each copy carries its own assertions. A change to how notes are written has to be repeated everywhere. I want one shared way for fixtures to append a row with an optional note, so the tests stay consistent and shorter.

Today FillWithNotes builds the record image for each row. When notes are requested, it calls OpenBlob on kNotesField, PutBlob with the note bytes, and AppendRecord, asserting both blob calls return 0. Other fixtures repeat the same block nearly verbatim, each with a different note size or content. I'll pull this into a protected static helper on the fixture base, taking the cursor, the StockRow and the note string. An empty note means no blob is written, which matches FillWithNotes' notes=false path. The callers that always write notes pass non-empty strings, so their behavior is unchanged. The helper belongs in this fixture header, where Image and kNotesField already live, so the other test files can use it.

One subtlety is that the helper contains ASSERT_EQ. In a void function a failed assertion only returns from the helper, not from the caller. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or a loop would keep appending after a failed blob write. FillWithNotes now computes the note as empty or a generated string and passes it through. The other fixtures need the same replacement, including the memory-exhaustion fill lambda and the shelf setup with its special row 5 note. No new test is needed. The existing tests that read these notes back should still pass unchanged, which confirms the refactor keeps behavior the same.